The tray header mixes three unrelated things. It holds the pure functions that work out the tray's icon, tooltip and menu from its state. It also declares the D-Bus StatusNotifierItem service and its handle, and the controller's desktop-services record for the command socket and the tray. Anything that only wants the menu logic gets the service and the socket along with it. The header also still uses the old flat include paths. The pure part should stand on its own, so it can be used and tested without the service. Behaviour must stay the same.

Today this header opens by describing itself as the tray: a StatusNotifierItem with its com.canonical.dbusmenu menu, served on the session bus from a thread of its own, plus the desktop services record the controller holds. Under one banner it has the pure pieces: the icon size and byte constants, the menu items, `microphone_items` and `send_tray_command`. Under a second banner it has the service: `TrayHandle`, the forward-declared `tray_detail::TrayCore`, `start_tray_service` and the three `update_tray_*` functions. Under a third it has `LinuxApp`, `AnotherInstance`, `start_desktop_services`, `start_tray`, `set_tray_tooltip`, `refresh_tray_menu` and `close_desktop_services`. It pulls in `../app.hpp`, `../config.hpp` and `../error.hpp` by relative path.

The trouble is coupling. The pure functions have no business knowing about threads, bus names or socket files. Yet any code or test that wants `microphone_items` also takes on every declaration tied to a running bus connection. The project is also moving to a layout with directories, with `app/messages.hpp`, `config/config.hpp` and `base/error.hpp`, so the relative includes have to go anyway.

I'll split along the banners that are already there instead of adding another layer of sections or `#ifdef`s. This header keeps only the pure part, and its top comment now says just that. The service declarations go to `app/tray_service.hpp`. The desktop-services record and its functions go to `app/desktop_services.hpp`, which includes the service header, together with their definitions. I copy the declarations word for word, comments included, so every contract stays as it is. That covers the move-only `LinuxApp` whose `close` runs once and the "no tray icon: {}" warning when the tray fails to start. Once the moved banner goes, the leftover "What the tray shows" banner would be the only one, so I fold it into the file comment.

`start_tray_service` takes a `TrayState`, and `start_tray` builds one with `draw_tray_icon` and wraps `send_tray_command` as `on_command`. `TrayState` probably stays defined in this header. If so, the service header has to include this one and not the other way round, and I need to make sure no cycle creeps in. After the move, `<chrono>` and `<variant>` may no longer be used here, since `next_tick` and the variant return type have left. I'll check the remaining declarations before trimming includes rather than guess. `send_tray_command` stays here because it only needs `AppSender` from the messages header.

Every user of the old header has to change. The controller now includes `app/tray_menu.hpp`, `app/tray_service.hpp` and `app/desktop_services.hpp` in its place. Other call sites, the service's own source and the build file lists still need a look. Anything that used `LinuxApp` or `TrayHandle` only through this header will fail to compile until its includes are fixed, which at least makes the misses easy to find.

For tests, a translation unit that includes only this header should build and link without sdbus-c++. The existing checks on `microphone_items` and the icon drawing should keep passing against it unchanged. On the services side, a test should confirm that a moved-from `LinuxApp` no longer owns anything. It should also confirm that `close` shuts the tray down and unlinks the socket path exactly once, so the move to a new file has not changed ownership.